Patterned area fills on charts are slow. Filling a polygon with a pattern costs far more than filling it with a solid colour, and large patterned areas are noticeably sluggish to redraw. Solid fills with long covered or empty stretches also do more per-pixel work than they need to. Make mask drawing, patterned fills in particular, much cheaper. The pixels drawn must stay exactly the same: the same pattern alignment and the same results in copy, AND, OR and XOR modes, including patterns whose width does not divide 32. Cancellation must still be checked as often as it is now.

Today eDrawMask walks each clipped row of the mask one 32-bit word at a time. It skips a word only when the word is all clear outside a run or all set inside one. Any other word it tests bit by bit, 32 iterations, to find run edges. Each run is then handed to gf_HorLine or gf_HorLineWithPattern. The patterned path is the costly one. gf_HorLineWithPattern recomputes the pattern column with a double modulo for every pixel and calls gf_PutPixel per pixel. That means a read-modify-write of a 32-bit buffer word for each drawn 16-bit pixel, so a word whose two pixels are both drawn is touched twice.

The mask is already a bitmap, one bit per pixel, so the natural fix is to AND it with a 32-bit slice of the pattern. To make any slice a single shift, I precompute each pattern row repeated out to width + 32 bits, with bit i being column i mod width. A word starting at pattern column o then reads rep[o>>5] shifted right, ORed with rep[at+1] shifted left. I special-case shift 0, because a 32-bit shift by 32 is undefined. Rows are built lazily and kept in a small thread_local cache of four entries, keyed by pointer, width and height, because a feature's fills may alternate between two patterns. The cache needs a fixed size, so I cap patterns at 128×128; (128+32)/32+1 words per row covers at+1 for any o below 128. Larger or missing patterns fall back to the run-based path. The cache assumes the bytes behind a pattern pointer don't change between draws, and I still need to look at how patterns are set up to confirm that holds. Set bits are written in pairs through gf_SetMasked, a masked-word version of gf_SetBit that I move into the header so vWordOp can share it rather than keep a second copy of the mode switch.

The pattern row index is ((y % height) + height) % height, with y counted from the bottom as gf_HorLineWithPattern already does, so alignment matches. The word's starting column o advances by 32 mod width. When I jump over empty inner words I recompute it as (w*32) % width. The first and last words are masked to left and right as before.

For the non-pattern path I keep the run logic but stop testing every bit. Inner words equal to the run state (0 outside a run, all ones inside) are skipped in a loop. Edges are found with countr_zero on bits or ~bits shifted by the current position. Whenever cancel is non-null I disable both kinds of skipping, so the 64-word cancel polling keeps its cadence. gf_HorLineWithPattern itself also gets cheaper, since it stays in use for large patterns and other callers. It steps the column incrementally and accumulates a two-pixel mask per buffer word, flushing it when x>>1 changes. gr_PolyFillAddToInverseMask gets row pointers hoisted out of the inner loop, a small cleanup.

Edge cases I care about: a negative y; widths that don't divide 32 (so o shifts per word); the single-word case where wl == wr and both edge masks apply; each of the four raster modes, where AND in particular must leave unmasked halves alone; and the fallback for a width over 128.

The test should compare a patterned fill against a solid fill of the same polygon in the same mode. The patterned result must equal the solid one wherever the pattern bit is 1 and the background elsewhere. It should run over random polygons extending past the canvas, cycle copy, AND, OR and XOR, and use pattern sizes 8×8, 16×3, 24×5, 105×105 and 200×7, the last exercising the fallback. It should also assert that a meaningful number of pixels were drawn, so it can't pass vacuously.